When a SAMI sync block contains a `<p` tag that is never closed with `>`, the paragraph splitter can pick up a `>` from a later sync. The tag text or paragraph class then comes from content outside the current sync. Each sync's paragraphs should be parsed only from that sync's own text.

Right now samiParagraphs takes the whole lowercased document in `low` plus a `[from, to)` range. The searches, though, run over the whole view. nextP looks for "<p" starting from `at`, and the tag end is min(low.find('>', p), next). The min does cap tagEnd at `next`, so the tag slice can't go past the next paragraph start. Still, the `>` search itself runs freely past `to`, and what nextP finds near the end of a sync probably depends on text after `to`. Part of nextP is hidden, so its exact bounding needs a look.

My fix is to cut `low` down to `low.substr(0, to)` at the top. That way every find, including nextP's and the class lookup, stops at the sync boundary. For the tag end, I search only within `low.substr(0, next)`, so the '>' search cannot move beyond the next paragraph. When nothing is found, npos reduces to `next`. This is neater than adding bounds checks after each find. Offsets stay absolute because the start is not trimmed. Tests should cover an unterminated `<p class=` as the last paragraph of a sync followed by another sync, and check that its class and range stay inside the sync.